Building editor dialogs is full of boilerplate. Almost every control is created with one statement and then given its designed position and size with a second one. The button helper only ever makes a plain push button, so colour buttons still need three statements each: construct, set the caption, set the geometry. The helper that makes a control fill its parent returns nothing, so the result can't be used inline. I want each control on these forms to be creatable and placed in a single expression, whatever its class, with typed results, and with no change to how any dialog looks or behaves.

Today this header declares TeeAddButton returning a QPushButton*. Its body always does new QPushButton(Caption, Parent) and then setGeometry. TeeAlignClient takes a QWidget* and returns void. Everywhere else, forms such as the shadow, gradient and select-list editors write new X(Parent) followed by X->setGeometry(...). For TButtonColor that grows to three statements because of the extra setText. The root of the problem is that the helpers aren't generic: they either hard-code the class or throw the pointer away.

I'll add a TeePlace template that sets the geometry and returns the same typed pointer, so it can wrap any new expression, whether a QLabel, QListWidget, TTeeRadioGroup or anything else. TeeAddButton becomes a template defaulting to QPushButton. It constructs T(Parent), calls setText and setGeometry, and keeps the 75×25 defaults, so existing calls with no template argument still compile. The body now has to sit in the header, and that means including QPushButton instead of forward-declaring it. The out-of-line definition in the implementation file has to go. This only works if every T can be constructed from just a parent and has setText, which probably holds for the colour and pen buttons but still needs checking. I'm assuming that setting the text after construction behaves the same as the QString constructor. For TeeAlignClient I'll rename the existing layout function to TeeAlignClientWidget and add a thin template that calls it and returns Control. The name TeeAlignClient has to stay, because callers already use it.

I'm also dropping the block of forward declarations, such as QCheckBox, QLabel and QSpinBox. Probably the includes that remain cover them, but the declarations later in the header still name them, so that needs verifying at compile time. Call sites in the spin, combo, radio group and editors switch to the new helpers. A test should pin down that every converted control ends up with the same geometry and caption as before, and that TeeAddButton<TButtonColor> returns a TButtonColor.